The performance benchmark times idle, held notes, play modes, post stages and each module class alone. It never measures how long a full scan over all presets takes. Preset scanning is a real cost users feel, so the benchmark should report it, and it should be possible to run that measurement on its own.

Today main runs the scenario table through run and printScenario, collecting results by name, and then, when no filter is given, goes on to the per-module benchmarks. No step times a whole preset scan. That work probably belongs with the preset-loading code, not with the processor scenario runner, so I want the measurement in its own unit, benchPresetScan in PresetScanBench.h. Folding it into the scenario table would force it into the real-time-factor shape, which doesn't fit a one-off scan.

I'll call it right after the scenario loop, guarded by wanted ("preset scan"), so the existing filtering selects it like any other named section. The header comment needs to list the scan in the run order, ahead of the eleven module classes. The include path change in the golden-render tool suggests shared helpers now live under tools/common, but the new file should be included the same way as PeerSynth.h, not under tools/common. A check should confirm that filtering on "preset scan" runs only this section, and that the module-class output and its order stay unchanged.